Textured sprites (full-screen blits, UI and font quads, and similar) are slow on the vector path. Every pixel works out its texel address from scratch through the texture's swizzle table, even though a sprite reads the same texel columns on every row. Sprites are common and often cover the whole screen, so this cost adds up. The output must stay exactly the same for every texture mode, wrap mode and for bilinear filtering, including nibble (4-bit) textures and interlaced scan skipping. Only the address work should go away.

Right now `Texel` takes wrapped texel coordinates, calls the `VAddr` functor to turn them into an address, and then does the per-mode gather and CLUT lookup. `FetchTexels` wraps the four neighbours, calls `Texel` four times and blends them inline using the red/blue and green/alpha split in 16-bit lanes. `ShadeV` starts with `given = false`. It hands texturing to `TexelsScalar` only when `d.lod_needed` is set. Otherwise it fetches texels itself. So every path pays for the full coordinate-to-address step on every fragment.

For a sprite, U depends only on the column and V only on the row. For the texture modes whose page table is the exclusive or of its first row and its first column, the address splits into two parts. The column part is the page column shifted into place, or'ed with that column's table entry. The row part is the row's page base plus buffer base, together with the row's table entry. The address is then the base plus (column part xor row offset), masked to memory. The column parts can be built once per sprite and the row part once per row, which leaves one add, one xor and one and per lane. The other side checks the table property once per psm and keeps that result.

I don't want to copy the big per-format switch. I'll split `Texel` into `TexelAt`, which takes a ready address, and a thin `Texel` that calls `addr(tx, ty)` and forwards the result. In the 24-bit case the alpha local is called `a`, which would shadow the new parameter, so I'll rename it `al`. The bilinear arithmetic moves into its own `Bilinear` helper unchanged. That way `FetchTexels` and the new sprite path share exactly the same blend, which is the main thing that keeps results bit-identical. The new `SpriteTexelsV` loads `col0`, or `col0`/`col1`/`wx` for bilinear, from the precomputed columns, forms the addresses and writes `tex`. It reads from `d.tmem` when that is set and from `m` otherwise, the same as the scalar fallback does.

There are several edge cases. Nibble formats address in half-bytes, so the mask has to be `kMemoryMask * 2 + 1` rather than `kMemoryMask`. `PSMT4` in `TexelAt` then halves the address itself. The loop steps a full vector at a time, so it reads and writes up to 16 entries past `n`. For that, `Span::tex` grows to `kSpan + 16`, and the column arrays are zero-padded by the caller. Bilinear rows need a second base and offset plus `wy`, and the non-bilinear loop never touches `col1` or `wx`.

`ShadeV` must not fetch over texels it is already given. So `given` starts from the span's new `texels` flag, and the `TexelsScalar` branch runs only when nothing was supplied. Because that flag skips the per-fragment level choice, the caller probably must only take this path when `lod_needed` is false. I still need to look at the dispatch site for that. The new entry point needs `HWY_EXPORT` and a `SpriteTexelsSimd` dispatcher declared next to `Span`.

Tests should draw textured sprites through both the new path and the existing per-pixel path and compare the framebuffers byte for byte. They should cover 32-, 24- (with and without `aem`), and 16-bit formats, `PSMT8`/`PSMT8H`, and the 4-bit modes including `PSMT4` at odd addresses. They should also cover repeat, clamp and region wraps, point and bilinear sampling, and widths that are not a multiple of the lane count. Scan skipping and rows longer than one span should be included too, so the chunking and colour refill between spans are exercised.